Each table's processing time in the company set result document has to be written into the node's `Time` attribute by hand. I want the table's timing meter to write its measured elapsed time straight onto that attribute. That way the recorded value comes from the actual measurement and not from a separately formatted string.

Right now the result-document code exposes serialization helpers and `AppendErrorIndex`. It has nothing that links a `TTimeElapsed` meter to an XML node, so callers, including the byte-for-byte test, set `Time` with a literal "00:01:15". `TTimeElapsed` already takes a `TimeSetter` callback that receives an hh:mm:ss string. I plan to add a small factory, `TimeAttributeSetter(xml::NodePtr)`, that returns a lambda capturing the node and setting `xa::kTime`. I prefer that to having each caller write its own lambda, because the attribute name then lives in one place next to the other document helpers. The header has to include "support/time_elapsed.h".

For a null node, the factory returns an empty setter. The meter probably treats that as "don't record", but I still need to check that. In the test, the hard-coded attribute should be replaced by a meter with an injected clock: start it at 09:32:00, end it at 09:33:15 (75 seconds), and the output file should still match byte for byte.